dustplot and dustpub each define their own command-line result struct, usage-error status and message, version flag, validator boilerplate and help/version/error handling. The two copies can drift apart. Both tools should share one definition so that help, version and usage errors behave the same everywhere.

Today the dustplot header declares CommandLineT with Options, Done, Status, Out and Err, plus UsageStatus = 2. The dustpub header repeats the same shape as PubCommandLineT and defines its own UsageStatus. The parsers also duplicate a Finished helper, the "Run '<program> --help'" usage text, the DUSTLOG_VERSION guard, the version flag and the try/catch over CallForHelp, CallForVersion and ParseError. I want one shared header, probably a template over the options type, so that both aliases keep their names and callers of ParseCommandLine don't change. The shared code should also hold UsageStatus, the usage-error text, the version flag and a validator wrapper that takes a bool test plus a message.

I need to keep the quirks. dustplot passes the message through PrintableText and dustpub does not. dustpub has extra ConfigError wording, so the parse helper should take a describe callback. The version string should come from the app name. Tests should check the exact usage text for each program, the status 2 on errors, 0 on help and version, and the "<name> <version>" version line.